Field 22 (the accrual ID, P22_KOD) is the payment code. Today the test only checks that full-width digits fail as a whole 20-character value. That does not cover what a person sees while typing them. Each full-width digit should be refused as it is typed, the way the ruble sign is in field 104. The box should keep its "0", and the message should name the offending character. This matters because the bank cannot take such characters.

The data-driven test accrualIdTakesWhatABankTakes treats full-width digits as one more bad 20-character value: it enters them and expects the value to be rejected. That row says nothing about typing. A digit that looks valid could slip into the box one keystroke at a time and only be caught at the end. characterTheBankLacksRefused already pins per-keystroke refusal for field 104: a refused «₽» shows up in the message, and P104_KBK keeps "18210". Full-width digits belong to the same class of character the bank cannot take, so I move that case into this test. I drop the row from the data table rather than keep both, because one scenario should have one home.

After the ruble check I press Escape once to return to l3, go Down seven times, and press Return to reach DBEdit_kod. Then I type the full-width string. The box must still read "0". Because each refusal overwrites the message, it must name the last refused character, «８». After Return, P22_KOD in the document must stay "0". If the field's validator currently accepts these characters as digits, the refusal path has to treat them like the ruble sign. That still needs a look.